Callers working with table and field definitions cannot do several things. They cannot change a column's name after the field definition is created. They cannot cheaply ask whether a field carries a default value. They cannot list a table's foreign keys the way they already list its indexes, triggers, checks and defaults. Code that generates or compares schemas needs all three, and today it has to work around the gaps.

Right now TFieldDef only exposes GetFieldName, which returns FieldName, and the name can only be set at construction. It has GetDefaultValue and SetDefaultValue, but there is no direct test for presence, so callers have to inspect the returned C string. TTableDef already stores a ForeignKeys collection alongside Indexes, Triggers, Checks and Defaults. Each of the others has a count accessor and an index accessor built on the shared entry helper, but foreign keys have none, so nothing outside can read them. I'm adding GetForeignKeyCount and GetForeignKey with the same shape as the siblings. Out-of-range indexes then behave however entry already handles them. I'm also adding HasDefaultValue, mirroring the existing HasLimitToList check on an empty string.

For renaming, I'm adding a plain SetFieldName setter that only changes the field's own stored name. I'm deliberately not re-keying it in the owning table, because the table's lookup by name probably still uses the name the column was added under. I'll record that caveat in a comment rather than trying to keep both in sync here. Tests should pin down four things: a foreign key count of zero for a table without any, in-order retrieval of the foreign keys, HasDefaultValue being false for an empty default and true after it's set, and GetFieldName reflecting a rename.